Opening the style configuration from the plugin editor and then cancelling shrinks the editor. It drops to the smallest size its contents allow, for example from 1254 x 660 to 837 x 469, and the host window shrinks with it. The same happens when a size is picked in the dialog and then cancelled. Cancelling should leave the editor exactly as it was. When a larger style size is accepted, the editor should grow only as far as its contents then need, and the host should be asked for that size. Users lose their window layout every time they look at the style settings.

Today YControl::OnStyleChange resets Size to {0, 0} whenever YFlagAutoSize is set, so any style actualisation recomputes the window from scratch. Cancel in YBaseStyleConfiguration restores the saved style settings through LoadStyleDefinition and then calls ActualiseWindowsOfStyle. Every window of that style goes through OnStyleChange again and comes out at its minimal size. Nothing remembers what the user had before the dialog opened, so the editor, and the host window with it, collapses to the minimum.

I want to fix this in two places. In OnStyleChange, a window that has YFlagKeepMinimalWindowSize set should keep its current size rather than being zeroed. It then only grows when the new style needs more room, which covers the accept case, such as choosing the 180 % size. The cancel case still needs more. The size chosen inside the dialog may already have grown the editor before the cancel happens. So the configuration should record the size of each other window of the same style when it is built, and give those sizes back on Cancel.

I considered restoring inside ActualiseWindowsOfStyle, but the dialog is the one part that knows the moment "before". Keeping SavedSizes on YBaseStyleConfiguration keeps the change local. On Cancel I have to be careful. A window may have closed while the dialog was open, or may have switched to another style, so I check it against GetWindowList and compare GetStyle before touching it. Since I keep raw pointers, I only check membership in the list and never dereference first. I also clamp the restored size to the minimal size after ComputeMinimalSizes, so a restored style can never leave the window too small. I call SetSize only when the size actually differs, which avoids an extra host resize.

The header needs `<vector>` and `<utility>` for the pair vector, and Cancel uses std::find and std::max, so the algorithm include probably needs checking. The comment on Cancel should describe the new behaviour. I still have to confirm that the plugin editor window carries YFlagKeepMinimalWindowSize and that SetSize forwards the new size to the host.

The test runs through both the Walnut and Base styles and covers three cases: a plain cancel, choosing the X size item and then cancelling, and choosing it and pressing ok. It drives the modal dialog by injecting clicks into the "resizex" selector and the button. For cancel, it expects the editor's width and height to be exactly what they were. For ok, it expects the width to become max(old width, new minimal width) and to be strictly larger than before. In every case the editor must be at least its minimal size, and the last size sent to the host must match the editor's size.